The names test for countries, municipalities, languages and currencies carries sample entries that add no new coverage. Switzerland repeats the pattern Afghanistan already covers: a country with an official name, where both names have translations. Koper is a second Slovenian municipality beside Kostanjevica na Krki. The test should keep only the entries that each exercise a distinct case, with its expected output trimmed to match. That keeps it readable and cheaper to update when the data format changes.

Right now the fixture feeds Switzerland, with official name "Swiss Confederation", through s.countries and gives both names Slovene translations in s.countryNames. The expected output has "Švica: država (uradno Švicarska konfederacija)". That is the same shape as the Afghanistan entry, which already yields "Afganistan: država (uradno Islamska republika Afganistan)". Koper sits in s.subdivisions as SI-050 and produces "Koper: občina v Sloveniji". It differs from Kostanjevica na Krki only in having no entry in s.subdivisionNames, so the name passes through unchanged. That pass-through might be worth keeping, but Czechia already shows a country name with no translation passing through. The municipality path, with its "občina v Sloveniji" suffix and the SI filter that excludes the Austrian subdivision, stays covered by SI-074. I judge Koper redundant for this test's purpose.

The trim has to stay consistent. Drop Switzerland from s.countries, drop both of its s.countryNames pairs, and drop its expected line. Drop Koper from s.subdivisions, which makes SI-074 the first element of that list, and drop its expected line. Czechia, Burgenland and the language lines stay untouched, so the edge cases stay pinned down: an official name with no translated short name, and a non-Slovenian subdivision. The output order is checked exactly, so the remaining expected lines keep their relative order. I should check that no other test or fixture relies on these two entries.